The commissioning dialog reaches straight into the central-unit manager's member variables. It sets the pending BACnet/IP flag, reads the PC, BACnet and BACnet-list firmware flags, and reads the transfer state and result, all directly. The manager's state is being moved behind accessors so that other code stops depending on its field layout. The same move is being made in the tests and elsewhere. This dialog should read and change that state through the manager's interface in the same way, and commissioning must behave exactly as it does today.

In CInbtDlg, PhaseSuccess sets Zntr()->m_bPendBacnetIp to 1 once commissioning succeeds. It then checks m_bFwPc, together with the stub flag, to decide whether to offer the ring-bus test in the reverse direction. EndOrTables picks ePhaseBacnet or ePhaseEnding from m_bFwBacnetList. PhaseTables caches m_nTrfState and compares m_nTrfResult against CZntrMngr::eTrfAcked, and in case 326 it tests m_bFwBacnet. All of these are direct member accesses. They tie the dialog to CZntrMngr's internals just as the manager is getting a getter and setter for each of these fields.

I'm swapping each field access for its one-to-one accessor: SetPendBacnetIp(1), GetFwPc(), GetFwBacnetList(), GetTrfState(), GetTrfResult() and GetFwBacnet(). The firmware getters return int and pass the stored member through unchanged, so the truthiness tests keep their meaning. I still need to confirm that GetTrfState and GetTrfResult exist on CZntrMngr and return the same values as the fields. Every null check on Zntr() and pZntr stays where it is, so a missing manager still gives 0 for the state and false for the ack. I'm not adding any wrapper such as a single "firmware capabilities" query. That would change the call shape, and this change should stay a purely mechanical move of access.

Other code still touches the manager's fields: the transfers, the link supervision, monitoring and the views. It should probably move over too before the fields can be made private, and that needs a look. For testing, existing commissioning tests should pass untouched. A useful check is that a successful commissioning leaves GetPendBacnetIp() at 1. Another is that EndOrTables picks ePhaseBacnet only when the BACnet-list firmware flag is set.